Decimal text is converted to float in two places, and each has its own hand-written parser: one turns a whole field into a float, the other reads a decimal in the middle of a line. The two disagree in small ways: how digits are counted, how long exponents are capped, and what happens when the standard library lacks floating-point from_chars. Results can drift apart or fail to build on some toolchains. There should be one scanner that both places use. It must still round exactly as float() does and still hand inf, nan, underscores, whitespace and out-of-range values to the interpreter.

Today parse_double_ascii matches the grammar itself: an optional sign, digits with an optional point, and an optional exponent. It then tries exact_small_decimal and falls back to std::from_chars, which sits behind a __cpp_lib_to_chars check. Without that feature it returns Fast::Unsure. The other header has scan_decimal, which does the same job differently. It counts every digit, leading zeros included, toward its 19-digit limit, while exact_small_decimal skips leading zeros. It caps the exponent while accumulating, while exact_small_decimal rejects exponents of more than six digits. It also calls from_chars with no feature guard at all. Both reach correctly rounded values by different routes, and each carries its own copy of the power-of-ten table.

The cause is plain duplication. Whenever one copy is fixed or tuned, the other has to be changed to match, and the unguarded from_chars in the header means a standard library without floating-point from_chars fails only there. I want to move the scanning into one place, a shared decimal_scan.hpp that provides scan_plain_decimal and is_ascii_digit. It returns the position after a plain decimal, or null, and reports through an out_of_range flag when the text parses but its value does not fit. Each local is_digit then just forwards to is_ascii_digit, and neither file includes <charconv> any more.

I could instead keep parse_double_ascii's version and have the header call it. That would not work well, because the two callers need different things. The header wants to stop after a decimal and keep scanning the line. parse_double_ascii wants the whole field, plus a verdict of Ok, Invalid or Unsure. A scanner that returns a stop pointer serves both. In parse_double_ascii, stop == end means Ok. A set out_of_range flag means Unsure, so the interpreter decides between inf, 0.0 or an error. In every other case I keep the old logic: step past one sign, and return Unsure if the next character is i or n in any case. Otherwise return Invalid for plain visible text and Unsure for anything else. scan_decimal ignores the flag and returns the pointer, as before.

The edge cases follow from that classification. Text such as "1.5x" has trailing characters, so the scanner either stops early or returns null. It must not come back as Ok, and since it is plain visible text it is Invalid. "+inf", "NaN" and "-Infinity" stay Unsure. "1_000" and text with spaces stay Unsure through plain_visible. A lone ".", "e5" or "1e" has no valid decimal. 1e400 and 1e-400 have to set out_of_range, not just return null. Otherwise parse_double_ascii would call them Invalid, and float() accepts them. That needs a look at how scan_plain_decimal maps from_chars' result_out_of_range, and at what it does when floating-point from_chars is missing. The safe answer there is probably null with out_of_range set, so valid text still reaches the interpreter.

Leading zeros deserve care. The shared scanner should skip them when it counts significant digits, as exact_small_decimal did, so "0000000000000000000001.5" still takes the exact path. If it counts them, the value still has to round correctly through from_chars. I also need to check whether scan_plain_decimal writes to out before it fails. parse_double_ascii only trusts out on Ok, and the header's callers probably do the same, but that should be confirmed.

Tests should feed one list of inputs through both entry points and require identical values and stop positions. The list should cover signs, ".5", "5.", "+1e+3", long mantissas beyond 19 digits, exponents of more than six digits, halfway cases near 2^53 and values beside the limits of the power-of-ten table. They should also pin the verdicts: Ok for plain decimals, Unsure for out of range, inf, nan and underscores, and Invalid for visible junk such as "1.5x" or "abc".